On a case-sensitive file system, a project source renamed on disk to another case (LED.c becomes led.c) is not handled consistently. The up-to-date check finds it ignoring case, but the compiler probably still gets the project's spelling and can fail with "No such file". Such a file should build, by its name as it stands on disk, on the first build and again after it changes. Also, when a project is built by its bare file name from inside its folder, the build log's project line should give the full path in that folder, not just the bare name.

Two Windows habits break on Linux here. The project file stores names in whatever case they were saved, and users rename files on disk without touching the project. The lookup that decides whether a source is up to date already ignores case, so led.c counts as the project's LED.c. The name handed to the compiler probably has to be the one found on disk. Otherwise gcc gets "LED.c" on a system where only "led.c" exists, and the build fails even though the builder itself had found the file.

I want the on-disk spelling used only where the file system is touched, meaning the compiler's input path. I don't want to rewrite the project's own name for the file. So the progress line should still say "compiling LED.c", and the object should still be Obj/LED.o. Renaming the project entry to match the disk would be the other obvious route, but it would change the object names and the dependency records, and every later lookup would drift. The test renames the file, builds, and checks four things: the build returns 0, LED.c was compiled, "No such file" never appears in the output, and Obj/LED.o exists. It then moves led.c's time forward with SetTime and builds again. That second build must translate LED.c again but leave Timer.c alone, so it pins both the path handed to the compiler and the up-to-date decision.

The log heading needs its own check. When the build runs as "pelmora2 -b Blinky.Pm2" from inside the example folder, the project line in the log could end up as just the bare argument. I'd rather it name the folder the build worked in. So the existing whole-log test should also look for "<h2>Project:</h2>" followed by dir_ plus "Blinky.pm2" on the next line, with the CRLF line endings the rest of the log already uses. The same test keeps checking the date line, the trailer and every echoed line.